Several test files each hard-code their own copies of the product's names: the Shell Folders and Uninstall registry paths, the file-association class keys, the installed file list, and the "Done." and failure messages. Keep one shared definition so that a rename or wording change is made once and cannot drift between tests.

This file declares kShellFolders, kUninstallKey, kClassKeys, kDone and kFailed in its anonymous namespace. The sibling test files repeat the same literals. Each carries a subset of them, and some also repeat kProductFiles and kSettingsFile. The copies match character for character, including the misspelled "demaged" in the failure text. That is probably how the installer really prints it, so the shared copy has to keep it exactly. The cost is that any change to the product name, a file, or a message has to be found and fixed in every file by hand.

I'll move these into a header under driver/ that sits next to Driver.h. Each test includes it, and the local copies go away. Constants that are specific to one file stay local, such as kCurrentVersion, kAppIcons, kLastFile and the Unicode profile names. Because they live in namespace driver and every file already has a using directive, the existing references resolve without edits. I still need to check that no local name collides with one of the shared ones. I also need to check that the index constants still line up with the shared file order. Arrays defined in a header probably need to be inline constexpr to avoid ODR problems across translation units. No new test is needed, because the existing suites compiling and passing is the check.